`isqrt` gives the exact floor square root of any 32-bit number, but each call still performs an integer division. It is called often enough that this division is a noticeable cost. I want the same function to return exactly the same floor roots with no division at all. Every 32-bit input must give the same result as before, including 0, the largest values, and numbers close to perfect squares. Callers should see no difference except speed, and the existing comparison against the digit-by-digit root should keep passing.

Today `isqrt` normalises the input by shifting it left an even count until one of its top two bits is set. It uses the top eight bits to pick a seed from `kRootSeeds`, a table of 256 u16 entries, and takes one Newton step, (r + x / r) >> 1. It clamps the result to 0xFFFF, then steps down while r * r exceeds x, and finally undoes half the shift. The result is exact, but the Newton step divides, and that division is the cost. A larger seed table or a tighter seed would only shorten the step-down loop, because any Newton step still divides.

Instead I can follow the root along a chord. I will tabulate 769 points at i * 2^22 for i from 256 to 1024. Each entry is the floor of 256 times the exact root. The table is built in constexpr one result bit at a time, starting from bit 2^24 and comparing against i << 38 in 64 bits. Every normalised x lies in the interval starting at index (x >> 22) − 256, so the next index is at most 768. I then interpolate with the low 22 bits in 64-bit arithmetic, which gives an estimate in 256ths. The root is concave, so the chord lies below it, by less than 2^-6 over intervals this narrow. The flooring of the points and of the step costs a little more, so the estimate stays within 6 below 256 times the root. Its whole part is therefore the floor or one less, and a single comparison of (r + 1)^2 against x decides which. That square has to be computed in 64 bits, because r + 1 can reach 65536 and its square would overflow 32 bits. Zero still returns early, and the final shift back stays as it is.

The argument leaves little margin, so I want to confirm exhaustively over all 2^32 inputs before I trust it. The comment should describe what the code actually guarantees.

The existing stride test samples only every 4099th value, which could miss the points where the method can go wrong. I will add tests at every table point, one and two below it, one above it, and halfway to the next point, at every even shift. Each result is compared with `digitByDigit`.